Every sensor button callback, the recorder's RECORD and TRIGGERED RECORD among them, opens its own sensor-operation guard and dims the panels itself. The list of controls to dim is also kept by hand in a separate function and drifts from the callbacks. We want one place that decides which controls count as sensor commands, refuses them while another operation runs, and dims them, so each callback only does its work.

Right now CBF_ButtonStartRecord builds a SensorOperation named "RECORD", returns when it is refused, and then runs InitPanelGraph and Record inside RunDimmed. CBF_ButtonStartTrigRec does the same under "TRIGGERED RECORD" and also asks ConfirmPopup before it dims. Scope, offset, teach and the transfer commands repeat this pattern, while SetButtonsDimmed keeps its own long per-panel list of controls. Once the shared layer installed in InitAll owns the guard and the dimming, and SetButtonsDimmed hands over to DimSensorCommands, these callbacks have to drop the guard and the dimming completely. Otherwise an operation would be opened twice and refuse itself. The recorder bodies then reduce to the plain calls. The trigger colour switch to Red and back to Grey, StopAutoSend and ReportRecordEnd stay in the same order.

A subtle point is the confirm popup in triggered record. Before, it ran after the guard and before dimming. Now the shared layer probably opens the operation before the callback runs, so the popup probably appears while the panels are already dimmed. I still need to check that declining it ends the operation cleanly. The benchmarks that call the callbacks directly would skip the guard, so they should fire the command through the shared path. A test should pin down that a second RECORD is refused while one runs and that the controls are enabled again afterwards.